Parsers are going to hand a file's events to their sink as the file is read, before that file's SHA-256 digest is known, and supply the digest only once the file is finished. The Python binding's sinks do not support this yet. parse() has to keep returning dicts whose source_file_sha256 is the file's real digest. Separately, when convert() is given an unknown format, it still parses the input to report parse errors first, but it collects every event just to free them afterwards. That path should keep nothing in memory, since only the parse outcome matters there.

Today DictSink::take moves the events into a local list, adds each to keys_, takes the GIL, and appends each event to dicts_ as a dict. If a conversion fails, it stores the pending exception and returns an error. That works only while every event arrives already carrying its digest. The sink interface is gaining two calls, take_unstamped and stamp. With them, a parser can pass along events whose digest is still unknown and fill it in later. EventStore handles this with a placeholder digest that it overwrites in the spill area, and DictSink needs its own way to do the same.

For DictSink, I don't want to patch the rendered bytes. The dicts are Python objects that already exist, so I record the indices of the dicts taken unstamped. stamp then takes the GIL and sets the digest on exactly those dicts through dicts_.set_digest. take and take_unstamped share one helper, keep, with a flag. keep works out the first index of the batch as keys_.size() minus the batch size, after the keys are added. That probably matches dicts_' indexing, because both grow once per event in the same order, but it is worth confirming. The failure path now occurs in two places, so it moves into raised(). It must run with the GIL held, because it fetches the current Python exception. stamp clears the recorded indices afterwards, so the next file starts empty. Unlike EventStore, DictSink does not check the digest's length; it relies on set_digest.

For convert() with an unknown format, the old code ran run_parse without a sink, received a report holding all the events, and released it unlocked. A sink that simply drops each batch as it arrives avoids building that report at all. I could reuse DictSink or EventStore for this, but both would keep data that is thrown away. The dropping sink moves each batch into a local, so the batch is freed on return, and it ignores stamp. A parse failure still returns nullptr before the invalid-format error is raised, just as before.

Tests should check three things. First, parse() over several files gives every dict its own file's digest and never a placeholder, including when some events come unstamped and some stamped. Second, a conversion failure partway through a batch still surfaces the original Python exception. Third, convert() with a bad format raises the invalid-format error after a good parse, and raises the parse error when parsing fails.